Two command modules each carry their own private copy of the rule for reading an optional integer argument, where absent or null means "use the default" and anything else must decode as a 64-bit integer or fail with a key-tagged error. The memory list command and the conversation list command should read `limit` and `offset` through one shared rule, so the behaviour and error wording cannot drift apart.

In this file a local helper reads an optional integer for `limit` and `offset` in the memory query command. It looks up the key with `args.value`, returns the fallback when the key is missing or null, decodes with `decode::as_int64`, and wraps a failure with the key through `args.wrap`. The conversation-history module has the same body under another name, `optional_count`. Keeping two copies invites one to change without the other. `CommandArgs` already owns `optional_string` and `int64`, and both copies only use public pieces of it, so the natural home is a const member next to those, with the same comment style ("Absent or null gives `fallback`"). I delete both local helpers and call the member from both list commands. The defaults passed in (`kDefaultListLimit` here, `kDefaultPageSize` there, and 0 for offsets) stay as they are.

`CommandArgs::value` hands back a pointer into the arguments rather than a copy, per its header comment, so callers have to dereference twice. The `expiresAt` branch in `decode_memory_changes` needs `(*raw)->is_null()` and `**raw`, and `save_conversation` needs `**raw`. The rule for `expiresAt` stays the same: present and null clears the expiry, absent leaves it alone. Tests should pin down that an absent or null `limit` gives the default, that a non-integer value fails with an error naming the key, and that a null `expiresAt` still clears the expiry.